When we monitor a line that another host drives, some findings are not about how one transaction ended. They are about how the two sides' traffic fits together. Examples are a reply that never came before the next request, a request sent while a reply was still arriving, a late reply, a reply nobody asked for, and bytes that form no request. Today the shared facts have names only for transaction outcomes, so records of these events have no fixed name or wording. They need stable names and human-readable words that live alongside the transaction verdicts.

The facts header already describes transaction outcomes through an X-macro. That macro expands into the TransactionOutcome enum and the kVerdicts row table. A static_assert, built on text::rowsFollowTheirKeys, checks that row i belongs to outcome i, and verdictRow indexes that table. This covers how a single request/reply exchange ended. It has no slot for a passive watcher's view of interleaving. A watcher can see a request arrive while the previous reply is still pending, or a reply with no request in front of it. These are facts about the sequence of traffic, not about one transaction, so adding them as TransactionOutcome values would blur what that enum means. Every switch over outcomes would then have to handle cases that never arise when we drive the line ourselves.

I'll therefore add a separate list built in the same shape: a ZEPHLOR_WATCH_VERDICTS X-macro whose entries carry an id, a kebab-case name and a phrase of words. It expands into a WatchVerdict enum and a kWatchVerdicts table, with the same rowsFollowTheirKeys static_assert and a watchVerdictRow lookup. Keeping the list as a single macro means that a reordering or a missing row fails at compile time instead of producing a wrong label. The five cases are kNoReplyBeforeNext, kRequestWhileDue, kLateReply, kUnasked and kNotARequest. The names are meant to show up in records, so they should stay stable once chosen.

The monitor code that emits records still needs to use these verdicts. That code probably depends on the request parsing that is moving out of the simulator into a shared place. A test should pin each name and words string, so that an accidental rename of a recorded name gets caught. It should also check that watchVerdictRow(v).verdict equals v for every value, even though the static_assert already covers that ordering.